Pressing Tab on the main form does not move focus through the controls in their intended visual order. It should go from Button1 through Combo, the first spin box, Check, the second spin box, Edit1, Button2 to Button5, and Check2, then wrap back to Button1. Keyboard users depend on a predictable tab order, and a test should keep it from regressing.

Focus order in Qt follows widget creation order unless it is set explicitly. The form's constructor probably builds the controls in a different sequence from how they are laid out, so Tab lands on them out of order. The fix probably goes in the form's setup: a chain of QWidget::setTabOrder calls in the required sequence, Button1, Combo, Spin, Check, Spin2, Edit1, Button2 through Button5, Check2. That is less fragile than reordering widget creation, which is tied to layout code. That part still needs a look before I change it. For the spin boxes, focus actually sits on their inner line edit, so the chain has to account for that.

The test shows the form, makes it the active window, and gives Button1 focus. It then sends real Tab key presses to whichever widget has focus and checks before each press that focus is on the expected control, or on a child of it, through to the wrap back to Button1. The child check is there because a QComboBox or QSpinBox may give focus to an inner widget. It needs QApplication and QKeyEvent. processEvents after each step lets focus changes settle. Hiding the form at the end keeps it from affecting the tests that follow.